A PostgreSQL server URI sometimes has to be shown to the user, for example in a message about a server that cannot be reached or is set up wrongly. Today any password written into it appears in plain text. That includes a password in the "ROLE:password@" form and one passed as a "password=" query parameter. It also happens when libpq cannot parse the URI. The URI should be shown with every possible password masked, and the rest of it should stay readable.

Right now the file only checks whether a password is present: `UrlHoldsPassword` parses the URI with libpq and looks for a "password" key. That check cannot help with display. A URI that libpq rejects, such as one with a non-numeric port, gives no options at all, and those are exactly the URIs a user most needs to see in an error message. So the masking has to work on the raw text, not on parsed conninfo. For the userinfo part I take everything between the first ':' after "://" (or after the start when there is no scheme) and the last '@', and replace it with "***". The password itself may contain '/', '?' or '@', and hiding a little too much does no harm.

There are some edge cases. Without a colon before the '@', as in "station@server" or "user=a@b", nothing should change. For each "password=" parameter I mask the value up to the next '&', but only when the key comes right after '?' or '&', so a path like "old_password=1" stays as it is. The header needs a declaration. The tests should cover each of these forms, including a schemeless URI.